A formula cell whose result is 4300000000.9999995 and which shows "4,300,000,001" under "#,##0" fails to give an account code. The whole number the cell shows should become its code, because formula results rarely land exactly on whole doubles.

Today CodeText first returns the shown text if it is plain digits. A formatted "4,300,000,001" has separators, so it falls through to the value check. That check requires value >= 0, value < 1e15, and value == std::floor(value). A formula result of 4300000000.9999995 fails the floor test, even though the cell visibly shows 4300000001, so the cell is refused. The exact-double comparison is the cause. I will read the value on the 15 significant digits the cell shows, as we already do for amounts, by using Decimal::FromDouble. Zero returns "0". Otherwise the result must be non-negative with a non-negative exponent, and IntegerDigits() must be at most kCodeDigits (15). The code is then Digits followed by Exponent zeros.

A wider epsilon would be a guess, while 15 digits matches what General displays. Values like 4300000001.5 must still be refused, and so must negatives, 1E+15 and dates. The test adds the formula case and keeps those refusals.